The extra-life jingle's bright chord on its final beat rings on too long. It smears into whatever gameplay sound follows and makes a short reward cue feel drawn out. The jingle should keep its shape and balance but end more crisply.

ExtraLife builds a rising four-note Phrase. At the point Frames(0.36f) it stacks a chord of three SteelDrum notes (84, 88, 91), a Marimba chord two octaves lower, and a Drum hit, then passes the result through Finish. The steel drums get a length of 0.6f, the same as the marimbas. A steel drum note is probably the brighter, longer-sustaining voice, so at that length its high chord hangs over the rest of the mix. That tail is what makes the cue drag.

I could lower the steel drum mix gain, but that only makes the chord quieter. It would still linger. Trimming the whole sample in Finish would cut the marimba and drum as well. Shortening just the steel drum length to 0.35f keeps the note pitches, the 0.5f gain and the timing as they are, and only tightens the decay. The voice test already checks that SteelDrum renders the same every time, starts with no step and dies away. A shorter length should still meet that, though it is worth confirming the voice behaves well at 0.35f.